The built-in tests for print, key bindings, shell hooks, include and timers also carry an unrelated test of the sequence index-wrapping rule, and that test pulls in the object protocol header. Keep the built-in tests about built-ins only, so each test file covers one concern. Index wrapping should be tested with the sequence code it belongs to.

The built-in test file opens with a comment saying it also covers "the index rule of every sequence". It includes script/ObjectProtocol.h for one reason: the IndexRule.WrapsBothWays test, which calls qor::script::wrapIndex. That test checks negative and overflowing indices wrapping into range. Its cases include -1 and -4 on a length of 3, 3 on a length of 3, INT32_MIN on a length of 7, and a false result for an empty sequence. None of this is about reaching outside the script, which is what the rest of the file tests. I plan to take the test out, drop the header and trim the comment's last clause, so the file only needs the fixture, temp dir, clock, data values and Rand15.

Those cases must not be lost. Before I remove them here, I still need to check whether a sequence or object-protocol test already covers them, and move them there if not. The INT32_MIN case is the important one, because negating it overflows, and so is the n == 0 failure. The BuiltinTest fixture and its remaining tests stay as they are.